The data service's SqlHelper can open a record set only from a finished SQL text, so callers that look up rows by id or name must write each value into the statement. The same SELECT then gets a different text for every value. Callers should be able to pass a SELECT with `?` marks plus its values, with the same error behaviour as today's helper: a missing database or missing record set is reported as a CallError.

Today SqlHelper::OpenRecordset takes the database, the SQL and a RecordsetType. It throws a CallError with ObjectNotSet if no database is given, calls db->openRecordset, and throws again if the engine returns no record set. The platform Database is gaining an openRecordset overload that takes a span of Variant parameters for the `?` marks. The helper needs a matching overload so service code can use it. I also want an initializer_list form so a caller can write the values inline in braces.

I don't want to copy the two null checks into each overload. I'll pull them into two helpers in an anonymous namespace: given() checks the database and opened() checks the result. All three overloads then reduce to one line. The initializer_list overload passes a span over its elements to the span overload, so only one path talks to the database. The header needs <span> and <initializer_list>, plus doc comments saying the new form fails the way the old one does. Engine errors, such as a statement that is not a SELECT or values that don't fit the marks, reach the caller's trap unchanged. A test should pin down the null-database CallError for both overloads, and that a braced parameter list gives the same rows as the written-in text.